The test library of expression functions has no function that throws. Without one, tests cannot check what a caller's own state looks like when an exception escapes a library call. We need such a function so those exception-safety paths can be tested.

The test library holds small functions for tests to call. Some count calls, one reports types, one always returns null, and one returns a boolean from an integer. None of them lets an exception out. Elsewhere, callers are being made exception-safe. evaluateInto now keeps the evaluated value in a unique_ptr, and bindName reserves room before it commits a new binding. Only a function that really throws can show whether the caller's results, bindings and memory are left intact. I'm adding fails, which throws std::runtime_error. The comment says plainly that a real function must never do this.

I'm choosing std::runtime_error over exprException on purpose. evaluateInto catches exprException and turns it into a false result, so that would never test the escape path. I'm also avoiding std::bad_alloc so the test stays separate from the out-of-memory cases. That needs <stdexcept>. Tests should check three things: the exception reaches the caller unchanged, nothing is leaked, and earlier results and variable bindings are not left half-made.